When the settings file can't be read or saved, the player is never told. Settings are silently lost or left at defaults. A failure should be reported to the player once, without repeating it on every later save. Play should then go on as normal.

Today the application calls LoadSettings and SaveSettings with the data folder. The dialog's SaveSettingsNow also calls SaveSettings directly, and only when m_dataDir is non-empty. Nothing surfaces a failure. I want one object per data folder that loads and saves and remembers what it has already reported. The application owns that object for the whole run and hands it to CMorvelDlg through UseSettingsFile. That way the mid-game saves and the save at program end share the "already told" state. The dialog still keeps a fallback file of its own, built from m_dataDir, so it works on its own in tests. That member has to be declared after m_dataDir so the path is initialised first. The dialog passes itself as the parent for any message, and the application passes nullptr.

The empty-m_dataDir guard goes away. The file object probably needs to handle an empty folder itself, and I need to check that. For tests, ModalScript needs a way to close message boxes that no step is waiting for and record their caption and text. A test can then assert that a broken settings file yields exactly one report across several saves, and none when the file is fine.